While the show plays, the arranger's track panels still let an element be picked up with the mouse and dragged, or opened for editing with a double-click. The running show could then change under the operator. During playback, elements should stay put. A right-click should still open an element's menu, with its edits disabled. Clicks on an element should otherwise act as clicks on the time axis, moving the locator.

Right now mousePressEvent works out an element index whenever track_ is set and PressGoesToElements allows it. A non-negative index leads into the element handling: picking it up, dragging it, and the rest of the code below. mouseDoubleClickEvent hits the element under the cursor whenever track_ is set, without asking PressGoesToElements. The base panel now carries an EditLocked flag, so I can check it in both handlers. The arranger form's band selection on right button also gets gated on its own lock.

In the press handler, a found element under a lock is handled by button. A right button makes the element active and emits OnElementPopup, so the menu still opens. Disabling the edits in that menu is left to whoever builds it, and that still needs checking. Any other button sets the index back to -1. The existing fall-through then hands the press to TBasePanel, which moves the locator there. This is better than returning early, because an early return would lose locator moves. In the double-click handler I fold !EditLocked() into the hit test, so double-clicks go to the base class.

Tests should pin down three things under lock: a left-press on an element moves the locator and starts no drag, a right-press emits the popup with the right index, and a double-click opens no editor. Unlocked behaviour should stay as it is.